The phone and client tests ring calls in with a bare "v=0" SDP, which is not a real offer. The call engine now answers only offers whose audio it can send and receive. Anything else is ended with a BYE, so these placeholder invites would no longer ring or be answered. Incoming-call tests need an offer that carries usable audio, so they keep exercising the ringing, busy and caller-id paths.

Right now each phone test builds its zuzida_rtc.invite by hand with an "sdp" of just "v=0\r\n". This happens in the busy second-call test, in the test for a call without caller id, and in the fixture's ringIn helper. The TxClient fixture's invite and the recovery test's attach do the same. The simulator tests now pin down that an offer the engine cannot carry audio for ends with a BYE of cause 88 and no ANSWER. The cases are video alone, PCMA alone, or rejected audio. A bare "v=0" offer has no audio at all, so tests that expect ringing would see the call ended with a BYE instead.

I'm switching every invite and attach to a single shared halyard::test::kAudioOffer rather than pasting a full SDP into each test. That keeps one valid audio offer in one place. The busy test still needs a real offer on the second invite. Otherwise its BYE could come from the audio rejection and not from the line being busy, and the test would pass for the wrong reason. The tests should go on asserting the same outcomes as before: the second call gets a BYE carrying its callID, and a call with no caller id rings with an empty name and number.